TapeRecorder::RecordStep takes a bare int to say whether a line is a calculation step or its result. Callers pass 0 or 1, and nothing stops other values. A typed argument is wanted so call sites read clearly and a wrong value fails to compile.

Today RecordStep(value, keyCode, int isResult) uses the int in three places. The kind is picked with isResult == 1 ? kStepResult. The operator replacement check and the non-result branch both test isResult == 0. So a stray value such as 2 would get kind keyCode, as for a step, but skip both the replacement and the append that only a step gets. A call like RecordStep("0", code, 0) in Calculator::SignChangeKey also says nothing about what 0 means.

I'll add a two-value enum next to TapeStep and change the declaration and definition to take it. I'll convert it once, at the top, to a local bool isResult, so the rest of the body reads as it did and has no mixed checks. A plain bool parameter would still read poorly at call sites. Every caller has to move to the named value. The sign-change key is one, and other callers probably need a look. A test should pin down that a step appends a line and that a result takes the result kind.